The figure-drawing code keeps its own hand-written scope for selecting a pen, a brush and a mix mode into a DC, and it repeats almost exactly the pen/brush save-and-restore logic the graph's shared DC scopes already have. Two copies of the same restore-order logic can drift apart. The figure scope should rely on the shared pen-and-brush handling and keep only what is special to it, the mix mode, with its behaviour unchanged.

FigureScope selects the pen and brush only when each is non-null and sets the ROP2 mode. Its destructor puts back the brush, then the pen, then the mix mode, and it disallows copying. The pen/brush half is the same as the graph's PenScope, except that PenScope also skips a pen whose GetSafeHandle is null. So I am splitting the shared part out as graph::ObjectsScope in dc_scopes.h. It takes plain null checks and keeps m_dc protected, and PenScope becomes a thin subclass that turns a never-created pen into null. FigureScope can then derive from ObjectsScope, set the ROP2 in its own initializer, and restore it in its destructor. It inherits the deleted copy operations.

Ordering needs checking. The base is built first, so the pen and brush are selected before SetROP2. On teardown the derived destructor restores the ROP2 first, then the base restores the brush and then the pen. That is a slight reorder from today, but the mix mode and the selected objects are independent DC state, so the final state is the same. FigureScope must keep plain null checks, not PenScope's handle check, because it passes stock or figure pens directly. I have to include dc_scopes.h here. A test should confirm that after a figure the DC again holds its previous pen, brush and ROP2, including when a null pen or brush is passed.